Extracting from a single-stream compressed TAR, such as a .tar.gz or .tar.xz, decompresses the whole file twice. The first pass reads only the sizes, so that progress can show a byte total and a damaged header fails before anything is written. The second pass reads the data. For a large tarball this doubles CPU time and wall time, where 7z, RAR and plain formats can skip data cheaply. The second pass should reuse what the first pass already decoded, provided the file is unchanged. Progress totals and the early failure on bad headers must work as they do today.

Today `extract_multiformat` calls `read_sizes`, which opens the archive with `open_multi_format`. It walks every header with `next_entry` and `skip_entry` and collects a size and a folder flag for each one. The reader is then dropped, and the archive is opened a second time for the data. With 7z, RAR and formats whose headers give sizes, `skip_entry` can jump over data. A .tar.gz is different: it is one compressed stream, so skipping a TAR member still means inflating it. That leaves the cost of full decompression paid twice.

I don't want to fold the two passes into one. The file comment gives one reason two exist, that the first progress event needs `bytesTotal`, and a damaged header also has to fail before `Destination::prepare` writes anything. Keeping two passes does not require decoding twice. The first pass can hold on to the decoded bytes and the second pass can replay them. The reader layer gains an option that asks the first pass to keep its bytes. It also gains a `kept_stream()` accessor, to be called after `next_entry` reports the end, and an optional kept argument on `open_multi_format`. Here, `read_sizes` takes its options by value, turns the keep option on, and returns a small struct that holds the sizes along with whatever was kept. `extract_multiformat` then passes that into the second open with `std::move`. The default for `kept_stream()` returns null, so other readers need no changes. For them the second open works as it does now.

Several edge cases fall to the reader side, and I'll depend on its contract. The kept bytes are replayed only when the file identity matches and the file is unchanged. Keeping is abandoned past a memory limit, which the libarchive side sets to the smaller of its default and a sixteenth of the option's `memory_limit`. In that case `kept_stream()` gives null and the second pass decodes normally. Keeping applies only to a TAR container inside gzip or xz, because a bare .gz has one header at its start. A small tail after the last header is kept so the end blocks are still read. In this file, what matters is that a null kept value stays harmless. I also have to take it before the first reader goes out of scope, at the point the loop sees the end. An error return earlier in the loop means nothing is kept, and that's fine.

The rest of the code keeps its shape. `select_positions`, the selection set and the tally now read `sizes` through a const reference instead of through the expected. The file comment needs rewriting to explain why the second pass for single-stream archives replays instead of decoding.

Tests should check four things. Extracting a .tar.gz produces the same files and the same byte totals as before. Modifying the file between the passes makes the reader ignore the kept bytes and decode from disk. A memory limit too small to keep the stream still extracts correctly. A damaged header in a .tar.gz still fails before anything is written. It would also help to assert that the decoder runs only once for a small tarball, probably by counting how often the gzip source is opened.